The loaded match's textures are fed to the device one share per frame during the loading screen's fade-out. On a slow machine, though, the fade can finish before the feed does, and the play screen's first frame then uploads the rest on the drawing thread. The feed should be able to report reliably that it has nothing left to do, including when there is no texture cache at all. Its per-frame budget should also account for per-image cost, not just texel count, so tests can measure each frame's load exactly as the feed does.

Today `CTextureUploadFeed::Step` measures each texture with a private helper that sums width times height across the mip levels. It stops a frame's share once adding the next texture would exceed `kTexelsPerFrame`, unless nothing has gone yet. This count ignores the fixed cost of each image, so a texture with many tiny levels, or many small textures together, look almost free and can pile into one frame. I want each level to also carry a constant per-image charge. I also want the measure to be a public static `Weight`, so the loading test can compute the heaviest texture and each frame's load exactly as the feed does, rather than repeating the texel loop and drifting from it.

The loading screen will now hold the end of its fade until `m_uploads.Done()`, with a cap on held frames. That makes `m_done` matter. Right now, a missing texture cache makes `Step` return 0 without ever setting `m_done`, so the screen would wait out the whole cap for nothing. I check `m_done` first, and set it when the cache is absent, so `Done()` turns true at once.

The test should pin down three things. All textures are held by the device before the play screen's first frame, even when frames are long and the fade ends within one. No frame's upload exceeds the budget unless it carries a single texture heavier than the share. And once the feed is done, the play screen follows on the next update.